During a Redis outage, the multi-instance test checks that pages without Session still work through nginx. It uses the default grid, but that grid has a picture column, and picture download links are bound to the session. So the check does not really exercise a session-free page. It should fetch a grid that shows only text columns, so it tests pages that truly need no session.

`GridPage` builds a page whose `grid.Command` depends on the `who` query value. With `b` it selects Id, Name and Pic for rows where Id > 1. Otherwise it selects Id, Name and Pic for every row. In `ThroughNginxNothingIsLostAndRedisOutagesHeal`, once Redis is down, the loop fetches plain `/grid.asp` three times. It expects a 200 and "Third" in the body from whichever instance answers. But Pic cells render download links that are tied to the session, so that page probably needs a session even though the script never touches Session. That muddles what the step claims to prove.

I will add one more branch to the ternary chain: `who == 'names'` selects only Id and Name, ordered by Id. The `b` and default commands stay as they are, so other tests that rely on pictures are unaffected. The outage loop then requests `/grid.asp?who=names`, still sends the cookie, and still looks for "Third", which the unfiltered Name column contains. I am not changing session handling to let picture links work without Redis. The point of the step is that pages with no session dependency keep working, so the test should use such a page. The comment will say why picture cells are left out.